The alarm dialog's activation test also checks, in a loop, that every way of closing the dialog (OK, Cancel, the close box, destruction) gives the character back. The calendar and Run dialog tests repeat the same hand-back checks. The alarm test should cover only what it is named for: each activation places the character, introduces it and takes it over. Its name should say exactly that.

Today EachActivationPlacesAndIntroducesAndEveryCloseHandsTheCharacterBack does two jobs. First it moves mainAgentA and checks that Form_Activate puts dialog->agentA in effect on the stage. Then it runs four closing paths: command("OK"), command("Cancel"), d.close() and dialog.reset(). For each path it reopens the dialog if needed, asserts that activate() succeeds and that mainAgentA is hidden, closes the dialog, and expects mainAgentA to be visible and back in effect. The calendar and Run tests carry their own copies of this hand-back loop. The same check is spread across every dialog's test file, mixed in with tests about other things.

I will cut the alarm test back to its activation part and rename it EachActivationPlacesAndIntroducesAndTakesTheCharacter, so the name matches what it checks. The hand-back guarantee still matters, so before I drop these loops I need to confirm it stays covered somewhere. It is probably covered in a shared place, but I still need to check. I also need to see whether the activate() helper and the std::function use are still needed anywhere in this file once the loop goes. The tidy-up also drops the stray blank line at the end of the file.